Every bitmap glyph keeps one full 64-bit word per row, even though most glyphs are narrow and a font may hold tens of thousands of them. Rows should be stored compactly, widening only when a wide row needs it, while loaders, editing and comparisons behave exactly as before.

This loader reads each glyph's rows from the bitmap data. It sizes glyph.rows to the glyph's height, then takes a std::uint64_t& to each element and ORs dot bits straight into the stored word, eight columns per byte, up to the width. That only works while rows is a std::vector<std::uint64_t>. With rows becoming a compact GlyphRows container that widens every row only when one needs more bytes, a plain uint64_t reference to an element is probably no longer available. Writing through a proxy bit by bit would also risk repeated widening work.

So I build each row in a local std::uint64_t starting at zero, set its bits as now, and assign the finished value into glyph.rows once per row. The bits are the same, and each row gets a single write. setDot, grow, setCellDots and the tests also need the same treatment wherever they hold element references or fill through iterators. A test should check that rows read at full 64-dot width keep their high bits, and that rows compare equal by value.